When a seek is made while playback is paused and the graph is slow, the landing frame can reach the grabber while the seek is still ending: after the seek has given up waiting and asked the gate to let the next frame through, but before the gate's flush ends. In that case a second frame also gets through the paused gate, so the picture moves on past the seek target. After a paused seek, exactly one frame, the one the seek lands on, should pass, however the landing and the end of the seek interleave.

Today `PassNext` always sets `m_bPassNext`, and `Pass` clears it only when a frame goes through a gate that is closed and neither flushing nor stream flushing. A frame that goes through during the seek's own flush (`m_bFlushing`) never uses up the pass. So there are two failing orders. In one, the landing frame passes during the flush and the pass is given afterwards. In the other, the pass is given first and the landing frame passes while the flush is still on. Either way `m_bPassNext` is still set after `EndFlush`, and the next frame walks through the paused gate.

I plan to make any frame that really goes on, meaning the gate is not released or stream flushing and the caller has not stopped it, use up the pass. That covers the second order. For the first order, `PassNext` has to know that the landing has already happened. A frame that passed during the flush is not always the landing, though. A stale frame can slip through before the graph's flush, and that one must not swallow the pass. So I track two things from the seek's `BeginFlush`: `m_bSeekFlushed` is set when `EndStreamFlush` runs while the seek is flushing, and `m_bSeekLanded` is set when a frame goes on after that. If `m_bSeekLanded` is set, `PassNext` returns without giving a pass. A later stream flush within the same seek clears `m_bSeekLanded`, because frames from before it were stale. `BeginFlush` and `Reset` clear both flags, and the header comment and member comments need updating to match.

A gate test should step through all three orders: landing before the pass, landing after the pass, and only a stale frame. In each case it should check that exactly one landing frame passes and the next one waits until `Release`. An end-to-end test should also hold a seek under way through a hook and pause during it.